The splitter should also read GPX files, where each run is a track's day. By default such a run should keep its own GPX document as its GPX day file. Users should be able to have it remade in the chosen GPX version instead. The summary should report the waypoints and routes that the inputs held but that were not converted, so nothing is dropped silently.

Today ConversionOptions has hourOffset, gpxVersion and a time zone, and every run's GPX day file is made in gpxVersion. ConversionSummary counts runs converted, files written and runs skipped. Once GPX files are inputs, rewriting a GPX run through the generic writer would throw away whatever its source document held. So I add a boolean, convertGpxRuns, that is off by default. When it is off, a GPX run's day file is its own GPX. When it is on, the run goes through gpxVersion like any other run. The command line probably sets it when --gpx-version is given. I also add waypoint and route counts to the summary, since these exist in GPX but are not runs.

Beyond these structs, the reader still has to recognise GPX. The writer has to pass a run's own document through, and the TCX sport mapping has to handle GPX tracks that name no sport. A fuzz or test case should check both paths. With the flag off, the own-GPX output must be well-formed with positioned track points under gpx/trk/trkseg. With it on, the output must match the chosen version.